After a data file is opened through OpenData, the main window's title shows the file's path upper-cased instead of as the user gave it. On a case-sensitive file system that title names a path that may not exist, and it does not match what the user picked. The title should show the path exactly as given. The Qt end-to-end test for a new user needs to expect this. The same test also repeats splash-closing and screenshot-saving steps that other GUI tests need too, and those steps should be shared rather than copied.

Right now the new-user test waits for the "Sorvek-IMM" splash, closes it early, and then waits until the window titled kTitle is up and the splash is gone. After choosing OpenData and accepting the file dialog, it waits for the main title to equal shown_path(folder.data().string()), which is the upper-cased form the title uses today. In look_at_plot it builds a screenshots folder under SORVEK_BINARY_DIR, creates it, and saves each plot there. The main-window test does the same splash dance, and the new screen-size test will need the splash step while the new plot test will need the screenshot step.

Once the program puts the path into the title as given, this test's expectation has to become the plain folder.data().string(). shown_path is probably the only reason this file includes app/file_commands.h, so that include can go with it. A temporary folder path can contain mixed case, so exact equality with the raw string does pin the case now being kept. I considered keeping shown_path and making it an identity function, but that hides the behaviour behind a misleading name. Comparing against the raw path states the intent directly.

For the duplicated steps, I'll use two shared test-support helpers. The first closes the splash and returns the main window, or null if either window never comes. The second returns the screenshot path inside the build folder and creates that folder first. Returning null lets each test use ASSERT_NE and stop cleanly instead of dereferencing a missing window. The helper looks the main window up by kProgramTitle, not this file's kTitle, so I need to check that the two strings match; they probably do. The main-window test and the OpenCommand unit test need the same title expectation: the path unchanged, with no separate check that it differs from the raw name.